The text follower sometimes loses new text. When a decoder's text only grows and the newly added part contains the last characters seen before (for example "cq" followed by "cq cq de "), part of the addition goes missing. The follower should report exactly what was appended.

Today TextTail::advance keeps only the last kTail characters it saw in m_tail. On each call after the first, it searches backward with lastIndexOf for that mark, looking within the last kWindow characters plus the mark's length, and returns what follows the match. When the mark is short, as with "cq", and the appended text contains it again, lastIndexOf finds the later copy. Everything between the real old end and that copy is then dropped. In "cq cq de ", the caller should get " cq de ", but the later "cq" is matched instead.

To fix this I'll also remember the previous size in m_size. If the text hasn't shrunk and the mark still sits exactly at m_size minus the mark's length, then the text has only grown, and I return text.mid(m_size) without any search. Only when the old part has been cut, or the mark has moved, do I fall back to the windowed search. Because of that, the kWindow comment should now describe the limit as applying only to a text that has lost its oldest part. m_size is updated on every call. A test should check that "cq" followed by "cq cq de " yields " cq de ". The existing trimming loop should still pass.